Setting a large bitmap as the wallpaper is slower and heavier on memory than it should be. When a 4K-class picture is reduced to the screen, the area average walks every source pixel channel by channel, with three divisions per output pixel. When a picture has to be enlarged, the result lands in fresh ordinary memory that is expensive to touch the first time. I want the same output, rounded exactly as today for reductions and smoothly filtered for enlargements, but produced faster and with a lower peak of resident memory. Wallpaper changes happen on the desktop's critical path, so this matters.

Today `shrinkBitmap` allocates its result with a plain `QImage` constructor. For each target row, it walks every source row of the band. For every target column, it steps pixel by pixel through that column's source span and adds bytes 2, 1 and 0 into three `quint32` sums. It then divides each sum by the pixel count with a rounding add. The inner loop has a data-dependent trip count and handles one byte at a time, so the compiler cannot vectorise it. The three integer divisions per output pixel add to the cost. `fillCrop` ends every non-identical case with `view.scaled(..., SmoothTransformation)`, which allocates a fresh picture inside Qt for enlargements too.

I'll split the work into two passes. First, each source row of a band is added byte for byte into a `columns` buffer that covers the crop's whole span (`crop.width() * bytesPerPixel`). This is a flat, branch-free addition, so an `addRow` helper can do sixteen bytes per step with SSE2: unpack to 16 bits, then to 32 bits, and add into four vectors of sums, with a scalar tail. The path is guarded by `__SSE2__`, so other targets fall back to the plain loop. Second, for each target pixel I add up its columns' channel sums into `quint64` values, stepping by `bytesPerPixel`. Byte 0 stays blue, 1 green and 2 red, as before. Any fourth byte is summed and then ignored. Because `columns` starts at the crop's left edge, `columnStart` must now be relative to the crop and lose its `crop.x()` term. The row pointer gets the `crop.x() * step` offset instead.

For the division, I'll take a fixed-point reciprocal each time the count changes, computed as ceil(2^40 / c). Within a band the count changes only when a column span's width changes, so `setCount` caches it. A sum of byte values is below 256 times the count, so adding count/2 and multiplying by the rounded-up reciprocal keeps the error below one, and the quotient equals `(sum + count/2) / count`. Counts of 65536 or more fall back to a real division, so huge bands stay correct. Per band, the `quint32` column sums hold at most 255 times the band's row count, far from overflow.

Memory is the other half. The result, the enlarged crop conversion and the final enlargement should all come from `AllocatePicture` in the picture module. That module probably maps large pictures on their own, aligned for huge pages, so first-touch costs less and the memory returns on release; I'll check how it reports failure, since every caller already tests `isNull()`. For enlargement I can't pass a target buffer to `QImage::scaled`. Instead, when the view is smaller than the target in either dimension, I draw it with `QPainter` using `SmoothPixmapTransform` and `CompositionMode_Source` into an allocated RGB32 picture. Pure reductions keep `scaled`. A view that is larger one way and smaller the other now takes the painter path, which I think is acceptable since it filters too.

The failure behaviour stays as it is: a null row from `picture.row` still returns an empty image, and a failed allocation returns the null picture.

Tests should pin the shrink output to the exact old rounding across crops with a non-zero x offset, widths that are not multiples of sixteen, and both three- and four-byte pixels. They should also check a case where column spans differ in width, so the divider's cache changes count. For enlargements, the output should have the target size and stay close to Qt's smooth scaling. The end-to-end benchmark can read peak resident memory to show the gain.